Publishing with the web catalogue spends too long on its last step. Every catalogue thumbnail has its web files made there, one by one: the shipped 2x thumbnail is written out, then decoded again and re-encoded at 1x. This happens only after the copy, the data folder and the runtime are finished, and the window shows it as extra waiting. The web thumbnails should instead be made while the publish is still copying, so the final web step mostly just puts them in place. Picture conversions should also start as soon as the sources are queued. The published output must stay the same, and a republish must still reuse the earlier copy's files.

Right now `StartPictureWork` runs after `CopyDataFolder`. It starts `m_thumbnails` writing rows into the copy's catalogue and, with the web option on, `m_webPictures` converting pictures. Later, `WebCatalogueWriter::Write` builds the web catalogue. For each thumbnail, `WebCatalogue::WriteThumb` either links the earlier copy's files or queues a job. That job writes the shipped 2x data, then decodes it at the cell size and re-encodes it as the 1x file. The decoding and encoding all happen late and in series with the rest of the publish. But `ThumbnailMaker` already holds the shipped thumbnail data much earlier.

I'll split the start into two calls. The conversions need only the sources, so they start right after queueing, before the data folder is copied. The thumbnails need the copy's catalogue in `sysfile`, so they still start after `CopyDataFolder`. `ThumbnailMaker::Start` gets an optional web folder, which is `ConvertedFolder()` when publishing for the web and empty otherwise. It writes 1x and 2x files at `WebPictures::ThumbnailBase` for rows the earlier copy did not have. The 1x encoding moves into `WebPictures::SingleDensity` so that both places produce identical bytes. `WebCatalogueWriter::Write` then takes a `Made` struct holding the converted pictures, the thumbnail folder and the earlier copy. `WriteThumb` tries, in order: link from the earlier copy, rename the made files into place, and finally fall back to the old queued decode. If only the 1x rename succeeds, it removes that file before falling back.

Some things need a look. The key `ThumbnailMaker` hashes must be the same `picture` string that `WriteThumb` passes, or the made files will never be found. The made files share `.web-pictures` with the conversions, so I should confirm that `WebName` and `ThumbnailBase` names cannot collide. Tests should pin down three cases: a web publish gives the same thumbnails whether they were pre-made or made by the fallback; a republish still links unchanged rows; and a missing made file falls back cleanly.